When a user saves a data file from the data list window and types a name without an extension, the file is saved exactly as typed. Later, the open dialog's default "Data Files (*.pxd)" filter hides it, so the data seems lost. Names typed without an extension should get ".pxd". If that completed name matches an existing file, the user should be asked before it is replaced.

Right now DataListWindow::save calls context_.prompts.saveFileName(kDataFileFilter) directly. It gives up only if the user cancels or the name has no file part, and otherwise writes to the path exactly as typed. A name like "run1" therefore becomes a file with no extension, and the open dialog's default filter won't list it. I'll put the step in the data file code next to writeDataFile, as a function that asks for the name and returns an optional path, so any other save path can use it. The window then calls it and only has to check for nullopt. When QFileInfo finds no suffix, it appends ".pxd". A trailing dot should get "pxd" only, so the result isn't "name..pxd". A folder is left as typed, so the write fails with its reason.

The dialog's overwrite question covered only the name as typed. If the completed name differs and already exists, I ask through prompts.confirm with a Warning icon, and a "no" counts as a cancel. Tests with a fake Prompts should cover: no suffix, a trailing dot, a name that already has a suffix, a folder, an empty file name, and an existing "name.pxd" with the confirm answered both ways.